When a kept main window is reused between tests, the preview pane can be left in whatever state the previous test put it in. The reset should return the pane to the app's recorded preview-shown state, so that each test starts from a consistent layout.

ResetKeptWindow puts the reused main window back to a known state. It restores the list view column widths, scaled by g_app.dpi. It clears the title through SetMainTitle. Then it reads the client rect, because a test may have laid the frame out for a size the window does not have. It does nothing about the preview pane. If a test toggles the pane, the next test inherits that pane, and the layout that follows may not match g_app.previewShown.

I will call ShowPreviewPane(&g_app, g_app.previewShown) right after the title reset, which needs the PreviewPane_win.h include. Doing it before the client rect is read means the relayout that follows sees the correct pane state. I rely on the existing routine rather than toggling the window by hand, so that any side effects of showing or hiding stay consistent. That routine probably handles a call that asks for the state the pane is already in, but I still need to check. A test should toggle the pane, reset the window, and assert that the pane's visibility matches previewShown.